The evaluator is gaining decoded forms for blocks that run repeatedly. They hand control back to the plain cell-by-cell walk wherever what they decoded no longer holds. The case-table tests check only the normal evaluator and the one without fast paths, so nothing shows that decoded and undecoded execution agree. Every table should also give the same answers when every block is decoded on its first run and when no block is ever decoded. The allocation-failure walk should cover allocations made by decoding, because decoding allocates too.

Today the case tables run up to three ways. It runs normally, then under a trace that reports no events so the fast paths step aside, and then, for some tables, with the n-th allocation failing. The evaluator now sends blocks that run again and again to decoded forms in code.cpp. Whether a block gets decoded depends on how often it runs, so a short test case may never reach decoding, or may reach it only partway. That leaves the decoded path and its fallbacks barely exercised. The project has a global code policy in code.h, g_code_policy, and I want the tables to force it each way.

I'll add a small RAII scope that saves g_code_policy, sets it, and restores it on exit. That way a failing assertion or a thrown error can't leak the policy into later tests. Then I'll add two parameterised tests that reuse run_all(), one under CodePolicy::always and one under CodePolicy::never, so every table is compared against its expected answers both ways. I prefer this to a separate test harness because the existing tables already pin down the answers, and both policies should match them exactly.

The allocation-failure walk should run under the always policy. Decoding allocates, so those allocations become points where failure can be injected. Every failure there must still end as a clean no-memory error, unwind its frames and leave a heap that a collection finds whole. Running the walk with decoding on first run means decode-time failures are actually reached rather than depending on repeat counts. The header comment also needs updating to describe the new runs, and the test file has to include interpreter/code.h.